The options dialog has no way to set the results page's features or the node back-off, so these can't be changed from the panel. Operators want to edit them there, and OK should refuse values outside their allowed range, as it already does for cache expiry.

Today OptionsDialog keeps working copies of fields such as logFileName and the OpenSearch name and description. Ok() refuses a cache expiry above 100000 minutes by keeping the dialog open and returning false. Otherwise it stores the fields, marks changed settings unsaved and unverified (the visitors' debug switch only unsaved), commits the working copies and returns true. Nothing in the dialog covers the results page's features or the node back-off. I'll add a ResultOptions working copy, taken from the core result_options header, rather than one loose field per option. That keeps the set of options and their range limits defined once in core, so the dialog doesn't need to know the details.

Ok() then refuses any result option outside its range in the same way it refuses cache expiry. The range check probably belongs in ResultOptions itself. A changed result option should be marked unsaved and unverified like the other settings, which means the session side probably needs a look. Tests should cover: values at the range bounds are accepted, values just past them make Ok() return false with nothing committed, and a valid change ends up committed and marked unsaved.